A body that turns out to be a playlist, though fetched under another path, is ended by its own minimum rate just because it holds gated room. A slow origin therefore gets cut off even when nobody is waiting for that room. Instead, whoever holds the room should follow the body's progress, and a slow playlist fetch should be ended only while another one waits for room.

Today HttpRequest carries gatedMinBytesPerSecond and gatedMinRateWindow. In beginBody, once bodyGateApplies says yes, the transfer swaps its minimum rate and window for these, clamped to at least 1 byte/s and 1 second. So a gated body below that rate fails with a "slower than … bytes/s" error. It fails whether or not anyone is contending for the room it holds. That is the wrong trigger: progress only matters relative to waiters. I'm replacing both fields with an onBodyBytes callback. It is called on the client's thread with each kept piece's length, after the gate has passed it and next to where bodyBytes_ is counted. The holder of room, here PlaylistWork through progressed(), can then count progress lock-free and decide itself whether to end the fetch by cancelling its task.

The callback must return at once, since it runs on the transfer thread. An ungated body still reports pieces, and the loader's callback probably ignores them while no work is attached. The test should drop the rate assertions. It should fetch a whole 300,000-byte gated body and check that onBodyBytes sums to exactly that. Other uses of the removed fields still need a look.